When a batch scan also feeds per-row sinks (rows selecting their own neighbours), the pass that strips known-score rows out of each query's exact-scoring marks is turned off entirely. Zero rows still get rescored exactly for every query, even though their score is always 0 and often nobody can keep it. That happens when the query's own sink can't take the row and the row's own selection is already full of entries that rank before any query's 0. Batches with row sinks should skip that wasted exact work, with unchanged results.

Right now scan_panels fills w.known for each panel block with known_rows over the block's roots, and the BatchWorker comment says a query's marks of rows it cannot keep are taken out again. In scan_batch, known_per_worker is nonzero only when rows == nullptr and count >= 2. So with row sinks the known buffers are empty, the loop over w.known does nothing, and every marked row is scored exactly. I think that's deliberate. known_rows reports rows whose score follows from the roots. With row sinks, taking such a row out of a query's marks just because that query's sink can't keep it would drop a score the row's own sink might still want.

What I want is a narrower set of known rows for the row-sink case. A zero row scores 0 against every query, so its only open question is whether its own selection could still take a query's 0. RowSinks gets a settled_zeros that, for each zero row in a block at `at`, sets bit j when the row has no selection of its own (r < first) or when its selection is full and an offer of 0 at index query_first doesn't rank before the worst. Because query indices start at query_first, the query's 0 loses ties to kept zeros with lower indices. In scan_panels I pick known_rows when b.rows is null and otherwise wrap the settled mask in KnownRows with 0 for the second field. known_per_worker drops the rows condition but still needs count >= 2. The comments need rewording to match.

Tests should run the same batch with and without this pruning and get identical query and row selections. They should include zero rows whose selections are full versus not full, rows before first, and ties at score 0 where index order decides. It's probably also worth checking that non-zero rows are never marked settled.